The grid class still exposes accessors for the colour and image picker drop-down editors, so it has to know those concrete editor types. The grid is meant to depend on no concrete editor. The editors' own code should offer these accessors, and callers and tests should keep working.

Today TZvStringGrid::ColorPickerDropDown and TZvStringGrid::ImagePickerDropDown are grid members, although they are defined in the drop-down editors' source. Each one casts CellEditor for its TEditorType kind to TGridColorDropDown or TGridImageDropDown. That puts names from a higher floor into the grid's interface, against the rule that the grid includes no concrete editor. I will not add a generic typed lookup on the grid. Instead I will turn both into free functions that take the grid by reference, declared in the drop-down editors' header next to RegisterDropDownCellEditors. The grid then loses these member declarations, and the dependency points the right way.

This only works if CellEditor can be called from outside the grid, so I still need to check that it is public. The behaviour stays the same: the editor is made on first use, and the dynamic_cast still gives nullptr when another registered editor serves the kind, which the header comment should say. Callers change from grid->ColorPickerDropDown() to ColorPickerDropDown(*grid). The colour-editor test should still check that this accessor returns the same editor the open produced.